On the 0x0607 product, only page scans set the sensor's own pixel timing. Calibration passes and single-line reads skip it, so they read the sensor with the wrong timing. Every readout on 0x0607 should get the same 600/300 dpi timing as a page, right after the front end.

Today OlderChip::PrepareStart starts, for productId_ 0x0607, by setting bit 4 of register 0x16. It then writes kPixelTiming, keeping the top two bits of its shadow and setting the low bits to 6 at 600 dpi or 4 otherwise. Only after that come the lamp and output bits. The timing is therefore tied to the page-start path. Plain readouts, such as the one-line series used for calibration, go through loadShading, setMotor, setLamp, setAfe and startScan, and probably never call PrepareStart, so they run with whatever timing was left behind. I could copy the register writes into the line path, but that puts chip-specific register knowledge into device code.

Instead I'll lift the block into a virtual PrepareReadout on Chip, with a default that returns true. OlderChip overrides it, and PrepareStart calls it first so page behaviour stays identical. The device layer needs a matching prepareReadout, called after setAfe and before startScan. That layer still needs a look. The same line-series set-up also now gets the lamp current from the device settings. Tests should pin that 0x0607 writes 6 at 600 dpi and 4 at 300 dpi on single-line set-up, and writes nothing on other products.